The settings manager's test file repeats checks that belong to the storage layers underneath it. Exact byte round-trips, replacing a longer value with a shorter one, refusing a buffer one byte too small, case-insensitive section and key names, and separation between two paths are properties of the registry and hive code. When those layers change, failures then show up in several suites at once. I want the settings manager tests to cover only what the manager itself adds. They should stay clean and compile without headers nobody needs, and no behaviour that is tested only here should be lost.

The manager's test file now holds four tests that talk to the registry almost directly. BytesRoundTripExactlyAndSizeIsReported writes all 256 byte values, checks GetParamDataLen, reads them back, and then shows that a 2-byte write replaces the 256-byte value. BufferOneByteShortFailsExactSizeSucceeds stores eight bytes and expects GetParam to fail with a length of 7 and succeed with 8. NamesIgnoreLetterCase writes under "Audio"/"Gain" and reads back through "AUDIO"/"gAIN". ObjectsOfDifferentPathsDoNotShareValues puts a second SettingsManager under a sub-path and checks that the two values stay apart.

None of these tests exercises logic of the manager's own. The manager passes a section, a key and a buffer down, and the outcome depends on the hive and registry wrappers. The hive suite already has AllByteValuesAndOneMebibyteRoundTrip and ValuesKeepTypeAndBytesAndTheFirstNamesCase. The registry suite has QueryReportsSizeAndRefusesSmallBuffers. Name lookup in the hive storage is being reworked to go through comparison keys instead of the SQLite NOCASE collation. If these tests stay, one change in the name layer breaks this file as well as the hive tests, and that points at the wrong component. I would rather these guarantees live in one place, next to the code that provides them.

I could also rewrite the four tests so they check only the manager's forwarding, for example that GetParamDataLen returns what the registry reports. That would add mocking and gain little, because the manager is a thin wrapper. The tests that remain in this file cover what the manager does itself: the path and section layout written as a binary value, empty strings stored as one zero byte, a GetString miss leaving the target untouched, an unrecognised root name in the wrong case, and InitSettings with null arguments. Those stay as they are.

Before deleting anything, I need to make sure each property still has a home. Byte fidelity and small-buffer refusal are covered by the hive and registry tests named above. Case-insensitive lookup is probably covered in the hive name tests, but I should confirm that the reworked comparison still has a case-folding test there. One check in particular needs to survive that rework: mixed case on both the key level and the value name. Shorter-replaces-longer and separation between two key paths are less obviously covered elsewhere. I still need to check that some hive or registry test overwrites a value with a smaller one and keeps sibling keys apart. If none does, I should add that check in the lower suite, not keep it here.

The cstring include was only needed for std::memcmp in the buffer test. I need to confirm nothing else in the file uses memcmp, memcpy or strlen before I drop the include. Otherwise the build breaks on a toolchain that does not pull the header in transitively. The vector and string includes stay, because the remaining tests still use std::string and probably std::vector.

No new test is needed in this file. What matters is that it still compiles and the remaining tests pass unchanged. Across the project, every behaviour I drop here should map to an assertion in the hive or registry tests. That way a regression in byte handling, buffer sizing or name case still fails somewhere, once, in the right suite.